The summariser's log spread goes wrong for data whose logarithms lie far from zero but vary very little. An example is logs near 690.8 that differ by about 3e-7. Rounding in the running mean swamps the real deviations, so the reported spread, and every limit built on it, is unreliable. The summary should stay accurate for such data.

Today `Summariser::add` runs Welford's update on y = log(measurement) directly. It keeps `log_mean_` and `log_m2_`. When the logs sit around 690 and differ by only 3e-7, each update of `log_mean_` rounds at about eps times 690. That error feeds into every delta and into (y - log_mean_), and the small true variance drowns. The algorithm is sound. The trouble is only that it works at a large magnitude. I plan to shift every log by the first one, held in a new member `log_shift_`. Welford then works on values near zero, and `summary()` adds the shift back when it passes the mean to `summary_from_logs`. A spread is unchanged by a constant shift, so `log_m2_` needs no correction.

I set the shift when n_ becomes 1. The positivity check runs before that, so the shift is always a finite log. `mean_` and the n_ < 2 error are unchanged. The header also needs the new member, initialised to 0. A test should feed values near exp(690.8) with a relative spread near 3e-7. It should check that the log standard deviation matches a two-pass computation, and that ordinary data gives the same results as before.